Large text files are now read one line at a time through a single stream, and loading them has to follow the same path. Part-by-part parallel loading only works when a file's bytes are already held in memory. Several threads should be able to load one large file side by side, each reading a byte range of its own, without holding the whole text. The result must match a load of the whole file.

Today FileLines opens the file, sizes its buffer from the file size and reads with plain read() to the end. The only way to limit what it hands out is at EOF. That is why load_in_parts has to split bytes already in memory. I want a constructor that takes [from, to) and positions the fd at from, probably through rewind(). fill() then stops once the range's remaining count reaches zero. rest() must cap its unread size by that count as well, or it would read past the range. Each part gets a buffer capped at kRangeBuffer so that many parts running together stay in the cache. The whole-file constructor delegates with 0 and npos and keeps its current sizing.

To pick the boundaries, I need line_start_from(offset). It does pread() so the shared position is not disturbed, and it returns the byte just after the next LF, or the end of the file. Edge cases are from at or past the end, an empty range where from equals to, and a to given as npos. A test should check the boundaries on a file that overflows one part's buffer. It should also check that each range gives exactly its substring, and the same number of lines after rewind().